The Qt build still plays its sounds through a plain Qt beep, not the shared SDL sound backend. When an alarm goes off, no notice window appears, because the Qt dialogs ignore alarm notices. The Qt front end should play real sounds and show a modal alarm notice over the device view.

Right now main builds a QtBeep and passes it into Platform as the sound service. The SDL pads are already used for input, so routing sound through the SDL sound class is consistent and gives the same audio as elsewhere. I swap QtBeep for sdl::SdlSound in that one place and include its header. Platform takes the sound object by reference, so nothing else in main has to change. Whether QtBeep is still used anywhere, and can then be dropped, still needs a look.

For alarms, QtDialogs now exposes a showAlarmNotice hook that alarmNotice calls only when it is set. Dialogs lives in the platform layer, but the notice window lives in the UI, so I set the hook in main, next to setOwner. The window is shown modally with ui::AlarmNoticeDialog(notice, &view).exec(), parented to the view. The hook is set after the view exists, and until then an alarm notice does nothing. A test should check that alarmNotice reaches the hook with the same notice, and does nothing when no hook is set.